On the Mecaf printer, when the reply to the Z reduction command is lost, the reduction really happened (the CRZ counter advanced), but the day's RFD file is not written until the program starts again. It should be written right away, so the fiscal record does not sit pending in the meantime. Separately, this printer's readings carry no item count. The records must never settle an item on the base default of 0, and the printer should say it cannot report the last item number.

The Z reduction on Mecaf is frame "160". If the printer goes silent just after that frame is sent, the call sees no reply. Today that probably leaves the reduction in an undetermined state. The day file is then produced only at the next start, when recovery compares counters. The right outcome is to settle it during the same ReducaoZ call: read the counters back and, if CRZ moved by one, treat the Z as done. Then the normal post-Z path writes the RFD file for DiaMov at once. I prefer this to waiting for startup recovery because the counter is a reliable signal that is already there. It also avoids throwing to the caller. ReducaoZ should not throw here, and Pendencia() stays the diagnostic if the file is missing.

The second point is TemNumUltimoItem. Neither the old nor the new Mecaf readings carry a last-item number. If the capability defaults to true, the records would trust a 0 that only comes from the base. That code path still needs a look, but the Mecaf ECF should answer false for both ModeloMecaf::Antigo and ModeloMecaf::Novo.

For tests, I drive the script line's AntesDeEnviar hook. When the exact "160" frame goes out, the printer is made silent. On the next send, it talks again, so the counter read that follows gets answered. The test asserts three things: no throw, CRZ equals the old value plus one, and the file for the movement day exists. A second small test checks TemNumUltimoItem is false on both models.